subtract_spans assumes both inputs are sorted by row, then column. An ellipse's fill comes out with its rows in no fixed order, so subtracting the outline from it leaves fill pixels where they should be cut. That shows up with patterned brushes under wide pens. It should accept A's spans in any order and still return a sorted result.

Today subtract_spans walks A in the order given and moves a single index j forward through B. The index skips B spans on earlier rows, or on the same row ending at or before a.X1. Because j never moves back, an A span on a lower row that follows a higher one finds j already past the B spans for its row. Those B spans are never subtracted. The output also keeps A's order rather than being sorted. An ellipse's fill probably yields rows out of order, for example middle rows outward, so this breaks there.

The simplest fix is to copy A and sort it by Y, then X1, before the merge. A's spans stay disjoint, so sorting them is enough. B still comes sorted from WideStroke::spans, so the two-pointer walk stays linear after the sort. Resetting j for each span would also work, but it gives up both sorted output and linear time. The header comment needs to describe the new contract. A test should give rows out of order (2, 1, 3), cut a different part of rows 1 and 2, and expect sorted output.